When the TLS certificate chain or private key fails to load, the error message names a reason that is often unhelpful. Errors read like "PEM lib" or "unsupported" when the file simply has no PEM block, or is not a key at all. A key that does not match the certificate should still be reported as a mismatch. A key file that holds no key should say plainly that no private key in PEM form was found, instead of giving a vague decoder reason. Operators need messages that point at the actual fault in their files.

Right now `LibraryReason` takes `ERR_peek_last_error`, the most recent entry on the error queue. For PEM files, the most recent entry is usually the outermost wrapper, such as the SSL layer's "PEM lib". The specific cause sits deeper in the queue, for example the PEM reader's "no start line". A key file that is not a key at all produces decoder entries, and the last of those reads "unsupported". I want the reason to prefer a PEM-library entry when there is one. A PEM entry whose reason is `ERR_R_SYS_LIB` is only a generic system wrapper, so I skip those. When no PEM entry exists, I fall back to the first queued error instead of the last. Everything is still cleared afterwards, and the strings are still loaded lazily.

The key path currently runs as two separate checks. A load failure always says "holds no usable key", and a failed `SSL_CTX_check_private_key` always says "does not match". I'd rather decide from what is on the queue. If the first error's reason is `X509_R_KEY_VALUES_MISMATCH`, it is a real mismatch. Otherwise it is a load problem. I am assuming that a load failure on a mismatched key reports that reason; that still needs a look. When the first error comes from `ERR_LIB_OSSL_DECODER`, the decoders found nothing they recognise. "unsupported" tells the user nothing there, so I substitute "no private key in PEM form". I check the library before calling `LibraryReason`, because that call drains the queue. In the substituted case the reason string it returns is ignored, but the call is still what clears the queue.

The chain-file path benefits from the new `LibraryReason` without any change of its own. Tests should pin four cases. An empty or non-PEM key file reports a PEM reason such as "no start line". A certificate given as the key reports "no private key in PEM form". A mismatched key still reports "does not match the certificate in". A missing chain file carries its own specific reason. Each case should also leave the error queue empty afterwards.